At start-up, checking the distribution measures the setup folder and then measures its data folder again on its own. The data folder lies inside the setup folder, so every folder under it is listed twice. That is wasted disk work, and it makes the count of directory reads harder to predict for the fault-injection runs. I want one measuring pass over the setup tree that also yields the data folder's own longest path and size. Both results must be exactly what measuring each folder alone gives today, including when the inner folder is not actually inside the tree.

Today `measure_tree` zeroes `*longest` and `*size` and calls `measure_level`. That function walks one folder at a time, works out each entry's path length below the root (adding one for the backslash when below the root), raises `*longest` when needed, adds file sizes through `add_file_size`, and recurses into subfolders. `check_distribution` calls it once for `SOURCE_DIR` and once for `SOURCE_DATA_DIR`. Since the second folder lies inside the first, its whole subtree is scanned twice.

My plan is to let one walk feed more than one result. A small walk state holds up to two targets. Each target has its own `longest`, its own `TreeSize`, and the relative length of its folder below the walk's root. For every entry, each active target gets the length below its own folder, which is `length - root - 1` for the inner one. It also gets the file size. Before descending into a subfolder, I compare the path with the inner folder using `same_path`. On the first match I record the subfolder's relative length as the inner root and enable the second target for that recursion only, then drop back to one target afterwards.

The inner folder's own entry is counted only toward the outer tree, because the target loop runs before the match is made. That is correct, since the folder's name is not below itself. The first-match flag keeps a repeat match from resetting the root. The code suggests another route: measure the inner folder first and skip it in the outer walk, then merge its sums back in. That would need an offset for the longest path and a way to merge `TreeSize`, which probably holds per-cluster rounded totals too. Feeding two targets avoids any merging.

If the inner folder is never met, for example because it lies outside the tree or equals the root itself, the walk finishes and then I measure the inner folder on its own. The result is still right, only with a second read. A failed walk returns false straight away, which matches the old `&&` chain. The plain three-argument `measure_tree` stays as a wrapper with no inner folder. The header gains the six-argument overload, and `check_distribution` switches to it. The POSIX and Win32 whole-run fault tests count measured folders as `folders_in(dist)` plus the data folder's count. That has to drop to `folders_in(dist)` alone, or the injected "after measure" faults land on the wrong calls.

The measuring test should loop over inner folders at one and two levels deep, plus one outside the tree. For each, it should check that the inner longest path, bytes, files and a rounded total equal a standalone measurement, and that the root's longest path is unchanged. It should preset the inner longest to a nonzero value to prove it gets reset, and confirm that nothing is printed or logged.